The language tests for the game are meant to cover one thing: which words the player sees for a given environment. One of them also plays a level from the title menu and checks the English "Lives" and "Flips" counters. That overlaps other coverage and makes the file slower and broader than its purpose. The file should test language only.

Today the language test file has three game tests. PlayFromTheTitleMenuCountsLivesAndFlips sets an en_GB.UTF-8 environment, starts a game_driver in the title menu and calls play_level. It waits for the "play" screen, runs three more frames, and then expects "Lives: 5" and "Flips: 0" to be drawn and "Leben: 5" not to be. It boots the whole menu and level path only to read two HUD counters in English. That is the play HUD's behaviour, not the environment's, and it is probably covered already wherever the HUD is tested. I still need to confirm that before dropping it, so the menu-started English counters do not lose their only check. The neighbouring test files are being trimmed of overlapping cases in the same way.

I'm removing the test rather than slimming it down. The two tests that stay already pin the language contract: a German environment gives a German title menu ("Kristalle und Kippen"), and the game started without the title menu keeps its own words. The header comment names all three behaviours, so it needs to drop the lives-and-flips clause. I also need to check whether the `drawn` helper is still used by the remaining test. If nothing calls it, it should go too, so it does not trigger an unused-function warning.